When the pilot switches the interface language while the changes dialog is open, the dialog keeps its old language. That includes the intro text, the table's accessible name and description, the "new value" column heading and the buttons ("确定", "取消", or the caller's send caption). Every string is fixed once, at construction. Other dialogs, such as backup restore, the advanced dialog and the setup wizard, are being made to follow a language switch live. This dialog should do the same, including the texts its callers supply, so the screen and screen readers never show a mix of languages.

Today the ChangesDialog constructor takes the intro, the heading for the new-value column and the send caption as QStrings that are already translated. It passes them straight into the QLabel, into the table's accessible description, into ShowChanges and into the button captions. The "确定" and "取消" captions come from tr() at that moment, and MakeChangesTable sets the table's accessible name once. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the whole dialog as it was.

The root of it is that a QString from the caller is a snapshot. Even if I catch LanguageChange, I cannot re-translate a string someone else translated. So the dialog needs a way to ask for the text again. I'll add a second constructor that takes LiveText values, callables that return the current translation, and store them with a copy of the changes. The old QString constructor stays, delegating by wrapping each string in a lambda that returns it. Existing callers keep compiling. Their text just won't follow the language until they move to the live form.

Keeping translation keys and a context would also work, but it ties the dialog to how each caller builds its text. Callers often format with arg() and numbers. A callable keeps that knowledge with the caller. It also matches the kind of closure InstallGuideKey already takes elsewhere.

All naming then goes into one Name() method. It sets the intro label text, the table's accessible description and name, and refills the table through ShowChanges so the column heading is current. It also sets the button captions. I'll pull the accessible-name line out of MakeChangesTable into a free NameChangesTable, so other code can re-apply it. The restore-backup dialog probably builds its own changes table with MakeChangesTable and needs that too. The constructor creates the label and buttons with empty text and calls Name() once everything exists. changeEvent calls Name() on LanguageChange and then passes the event to QDialog::changeEvent.

There are some edge cases. Whether the dialog is a report with one button or an offer with two is still decided once, by whether send_text_() is empty at construction. After that, Name() keys off cancel_ being non-null, not the send text. A translation that happened to go empty therefore can't change the button layout midway. changeEvent can arrive before construction finishes, since a LanguageChange may come early in widget setup. So I guard on text_ being set, and initialise it to null in the header. ShowChanges has to tolerate being called again on a filled table. I need to check that it resets the row count rather than appending, or a language switch would double the rows. Default and focus settings are left as they are, so the button roles and the "Enter doesn't send" behaviour don't change.

The header needs the new constructor, the LiveText type, the members intro_, newColumn_, send_text_, changes_ and text_, plus Name() and a changeEvent override. NameChangesTable also needs a declaration. Callers that want live text should move to the LiveText constructor, which probably means a follow-up per call site.

For tests, I'd open the dialog with live callables, switch the installed translator, and post LanguageChange. Then I'd check the intro label, the accessible description and name, the column heading and both button captions all changed. The row count should be unchanged after two switches. A report-style dialog should still have exactly one button, now in the new language. The QString constructor should still show its given texts.